When an update cannot be downloaded, the error shown to the user gives only the raw client or system text, such as "Unexpected SHA-256 checksum" or a connection failure, and says nothing about what failed. The message should start with a plain statement in the interface language, French or English, that the update's download failed. The client's own words should follow. This applies when the manifest cannot be fetched and when the update file cannot be downloaded. A user who stops the download should still see the cancellation message. Without the lead-in, a bare checksum or socket error is hard to make sense of.

Right now download_and_install uses ASSIGN_OR_RETURN on fetch_manifest, so any manifest fetch error reaches the caller unchanged. When the verified download of the zip fails, it removes the partial file and returns downloaded.error() as it is. The existing refusal tests therefore expect bare texts such as "Unexpected SHA-256 checksum" and "Incomplete download". Nothing in the message tells the user that the update download was the step that failed.

I'll write a small helper that takes the job and the detail text and builds the message "Téléchargement de la mise à jour impossible : {}" / "Could not download the update: {}" through msgf. Both failure points will go through it. One edge case is a user stop. The download step already reports "Download cancelled", and putting a "could not download" prefix in front of that would read wrongly. So the helper checks job.stop first and returns the cancelled text unprefixed. The remaining refusals keep their own texts, for example "Update size not published" and the failures from read_update_offer and install_root. Those describe the offer or the installation, not the transfer. FFmpeg, terrain and the update check are getting similar prefixes of their own, so the shape should stay parallel.

The refusal table must now expect the prefixed English text for the checksum and size cases. I also want a new test that runs in both languages by toggling UI_ENGLISH and checks two cases. In the first, the entry's url points under the site's downloads path where nothing is served. The message must start with the prefix and must still contain that URL, which shows the client's words follow the prefix. In the second, update_base points at a port where nothing listens. The message must start with the prefix and be longer than it, so the detail is not dropped.

After each case, expect_untouched confirms the installed copy is intact. The test must restore the endpoints before it asserts, so a failure cannot leak the bad base into later tests. It should also set UI_ENGLISH back to true at the end, since the surrounding tests appear to expect English texts.